Rendering to a file that already exists wipes the old file straight away. If the render is cancelled or a write fails, the old file is gone and only a partial one was ever there, which then gets deleted. Typing an existing path skips any prompt. A finished render also blocks a second render from the same opening of the dialog. An existing file should be replaced only after the user agrees, and only by a complete render. A cancelled or failed render should leave it untouched, and Start should stay usable afterwards.

Today RenderDialog::OnStart hands outputPath and a cancel flag to WorkspaceRenderer::Render. The renderer writes straight to the target path, so a cancel or write failure leaves a partial file, which then has to be removed. The messages say so ("was removed"). Start is re-enabled only after cancel, create failure or write failure, never after success, so the dialog renders at most once. The save dialog probably asks about overwriting, but a path typed into pathField gets no prompt at all. I'll have the renderer write somewhere that takes the target's place only on success, through a new ReplacementFile helper. The renderer no longer takes the flag; the progress callback returns whether to go on. The messages then say nothing was written and an existing file is unchanged.

For the prompt, I'll add MayReplace(path) and call it in OnStart, after the length check, alongside the host and workspace check. It asks Yes/No through ShowMessageBox, which needs new kYesNo buttons and kYes/kNo answers, with Esc meaning No. I'll remember the path the save dialog already confirmed in confirmedPath, so that path isn't asked about twice. It probably still asks again if the user edits the field afterwards. Start is re-enabled after every outcome. Tests should pin down that nothing at all exists at the output path after a cancel, including stray temporaries in the directory. They should also check that an existing file survives a failure, and that No at the prompt keeps the render from starting.